The vectorised tube curve is the hot loop of the signal path, and it costs more per vector than it should. The exponential uses a longer series than its accuracy needs. The sine term redoes a scaling and a squaring that the curve already computes. The rare per-lane fallback for inputs outside the fast range sits inside the per-vector code. I want the fast curve to be cheaper per sample on every instruction set. It must stay as accurate as now against the double-precision curve, and it must give the same bits whatever the vector width.

Today `expMinusOneOfTwice` reduces 2x to k ln 2 + r. It then evaluates e^r − 1 as r + r² times a Taylor polynomial with six coefficients, 1/5040 down to 1/2, so truncation stays below 2e-8 of the result. `sineOfATenth` forms a = 0.1x and a², runs the sine's Taylor series to a⁹, and `fastTubeCurve` then computes 1 − 0.15 times that. Separately, `fastTubeCurve` already squares x for the fold-over term. `tubeCurveOf` does the fast evaluation and the lane test, plus the store, per-lane double-precision loop and reload, all in one function that the shaping loop calls.

The exponential is the easiest saving. Over |r| ≤ ln 2 / 2, a degree-4 polynomial fitted to e^r − 1 (in the r + r² P(r) form) gets within about 1.5e-8. That is as good as the truncated Taylor series, with one fewer multiply-add. The obvious alternative is just dropping the r⁷ term. That would push the Taylor truncation error well past the current bound, so I take fitted coefficients instead of shorter factorials. I keep the leading r explicit so that small x keep their relative precision.

For the sine, I fold the 0.1 scaling and the −0.15 factor into the coefficients. The factor becomes 1 + x Q(x²), and it reuses the x² that the fold-over term needs anyway. The five coefficients are −0.15 × 0.1ⁿ / n! with alternating signs, for n = 9, 7, 5, 3, 1. Leading with −0.015 is correct, and the smallest is about −4.13e-16, which float still represents. This drops the separate multiply by 0.1, the second squaring and the final subtract, while staying within about 4e-9.

Then comes code shape. The outlier path needs two aligned stack arrays and a scalar loop calling `tubeCurveInDoublePrecision`. If it is inlined into the shaping loop, it probably crowds the registers that hold the polynomial constants. I split it into its own function marked noinline, which takes x, the fast result and the lane mask. The fast check becomes an inlined conditional. I mark `fastTubeCurve`, `tubeCurveOf` and a small per-vector helper always_inline, so that the whole fast path lands in the loop body even though these are templates instantiated per instruction set. The tail, padded to a full vector, still goes through the same curve, so nothing changes there.

Edge cases: lanes with |x| beyond `tubeCurveFastRange` must still be replaced one by one. The replacement has to be lane by lane, not by any vector blend, so that results stay independent of width. Inputs at exactly ± the range limit count as fast, as they did before, through `within`. Large |x| still reduces through k, and `powerOfTwo` is unchanged. Alongside this, the instruction-set selection moves to prefer AVX2 over AVX-512 by default. The benchmarks gain a way to pin a path, so the curve's speed can be compared per path. The AVX-512 path must still produce identical bits.

Tests should pin down several things. The fast curve must stay within its stated bound of the double-precision curve across the whole fast range, including near zero, where relative error matters. Output must be bit-identical across SSE2, AVX2 and AVX-512 for the same input. Mixed vectors, some lanes in range and some out, must give each lane the same value as an all-in or all-out vector would. Buffers with a short tail must match as well. The speed claim itself I would check with the side-by-side benchmark per path rather than assert in a test.